GetDIBits to a palettized format ignores a short colour table. When the header's biClrUsed asks for fewer colours than the depth allows, the call still writes a full table past the caller's entries. It also resets biClrUsed to 0 and can produce pixel indices beyond the given colours. It should honour biClrUsed, writing only that many entries and mapping pixels onto them.

For depths of 8 bits or fewer, GetDIBits replaces f.colors with the bitmap's own palette when the depths match, or the standard device palette otherwise. It then resizes that to 1 << bpp, copies the whole table into bmi->bmiColors, and sets h.biClrUsed to 0. A caller who declares biClrUsed = 4 has room for only four RGBQUADs, yet gets up to 256 written into their buffer. Because the conversion uses the full table, pixel indices can also point past the four colours the caller believes exist.

I'll take the count f.colors already holds before it is replaced. That count probably comes from the header parse, which gives biClrUsed, or the full 1 << bpp when biClrUsed is 0. I'll resize the chosen palette to that count and copy only that many entries. biClrUsed is no longer cleared, so it stays at the caller's value, and the pixel conversion then picks the nearest of those n colours. The test should build an 8-bit header with biClrUsed = 4 and fill the table with 0xEE. It should check that three scan lines are returned, biClrUsed is still 4, colors[4] still reads 0xEE, and every returned index is below 4.